Right now, saving the keynote notes file closes it first, and that drops our write lock. For the whole save, another program or user can open the project for writing and go on to change it. Saves should keep the file locked the entire time. Separately, when the notes file cannot be opened for writing, the message should give the real reason: another user holds it, the file only denies writing, or the path is not an ordinary file at all. Today every case gets the same message.

SaveNotes currently calls CloseNotesFile, writes a temporary file beside CsvPath, and puts it in place with ReplaceFile. Between the close and the later reopen nobody holds the lock. I want the new file to be opened and locked before it takes the old name, and then handed to the holder, so the name is never left without a lock. The catch is that ReplaceFile will presumably refuse a target that someone holds open denying writing, and here that holder is us, through the old file. So the header gets a `targetHeldHere` flag, defaulting to false so existing callers keep their behaviour, which says that the caller's own hold does not count as another holder.

In the header I also declare OrdinaryFileExists and HeldByAnother. OpenNotesFile needs them to tell a held file apart from a folder, a FIFO, or a file it cannot write to. Both ReplaceFile and HeldByAnother must agree with LineFile's share mode, which works through byte locks. Some file systems keep no locks, and those still need a look. The tests should cover three things: replacing a target that only this process holds succeeds, replacing one that another holder has is refused and leaves the target as it was, and HeldByAnother is false for a file that nobody holds.